Setting a window's Width or Height from code does not reliably raise Resizing and Resized. If the value is already the current size, nothing fires. If the window is visible, the events come from Qt's resize handling rather than from the setter. Programs should get exactly one Resizing and one Resized per size assignment, even when the size does not change. Separately, a hidden window given a saved position and then a saved size gets pulled on-screen after each step, so the position is judged against the old size. The stored geometry should be judged as a whole when the window is shown. Resizes done by the user must still raise the events.

Right now `WindowFrame::relayout` does everything. It places the menu strip and the content surface. If the surface size differs from `laidOutWidth`/`laidOutHeight`, it tells every `RectControl` through `parentResized`. Then, if the window is open, it raises `Event_Resizing` and `Event_Resized`, catching exceptions into `_UnhandledException`. Both `resizeEvent` and `placeFrame` (used by `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `Show`) reach it. So the events depend only on whether the laid-out size moved. Assigning the same width raises nothing, and a value clamped back to the current size raises nothing either. On a visible window, `setGeometry` probably delivers the resize event at once. That means the events fire inside Qt's handler, and the setter's own `relayout` call then returns early. Which path fires is an accident of timing, not something the setter controls.

I want the setter to own its events. I'll make `relayout` report whether the surface size changed and drop the event raising from it. The try/catch guarded by `IsOpen` moves into a small local helper. `resizeEvent` calls that helper only when `relayout` returns true and the size is not being set from code. I'll use a `settingSize` flag in `WindowPrivate`. `SetWidth` and `SetHeight` set the flag around `placeFrame`, clear it, and then raise the events unconditionally. The result is one pair per assignment whether the value changed or not, and no second pair if Qt's resize event lands during the setter. User drags still go through `resizeEvent` with the flag clear and keep raising events when the size really changes.

One alternative is to remember the size in the setter and skip the event inside relayout. That still can't raise events for an unchanged value, so an explicit flag plus an unconditional raise is simpler. Controls still follow the size inside `relayout`, not in the resize event, because Qt holds resize events back while a widget is hidden. That ordering stays as it is.

The second problem is `placeFrame` always calling `reachable()`. Restoring saved geometry sets position and size one at a time. On a hidden window, setting Left before Width can shove the rect using the old width, and the saved position is lost. I'll give `placeFrame` a `keepReachable` argument. The existing two-argument form passes `p.frame && p.frame->isVisible()`, so visible windows keep being corrected on every set. `Show` passes true, so the combined rect is checked once, just before it appears.

There are edge cases to respect. If the window isn't open, the helper returns without raising. The flag must be cleared before raising, so a handler that itself sets a size isn't confused. `SetLeft`/`SetTop` raise nothing, which is unchanged. The header needs `relayout` to return bool and needs the new `settingSize` field.

Tests should pin these cases down:
- Assigning the current Width or Height raises exactly one Resizing and one Resized, in that order.
- Assigning a new size to a visible window raises exactly one pair, not two.
- A clamped value still raises one pair.
- A user-driven frame resize raises the events, and a resize that leaves the surface size unchanged raises none.
- A hidden window given an off-screen Left and then a Width keeps those values until `Show`, where the whole rect is made reachable together.